The config fuzzer only checks that LookupInt32 on each key of the limits object survives. It never checks that the limit a spawn actually gets, looked up by class name, matches what the document says for that key. The fuzzer should assert that the two agree, including for odd keys such as the empty name, so that any drift between them surfaces as a crash.

Today the fuzz target walks every item of the limits object and asks LookupInt32 on the key, wrapped in Ask so that json exceptions are tolerated, but it compares nothing. The spawn path goes through GetMaxDinoCount with an FString class key, and that passes through some index of the limits. Nothing checks that it returns the same value as a direct lookup. I want both answers as an optional, with nullopt when nlohmann raises its error, and a Check that they are equal. Ask only swallows the exception, so it can't serve here. A small helper that returns the value or nullopt can.

There are edge cases. LookupInt32 takes a c_str, so a key containing a zero byte is really its prefix up to the first zero. I truncate the key there so that both sides see the same text. Converting to FString from a narrow string probably only maps ASCII faithfully, so I skip keys that are not ASCII instead of asserting on a conversion question. The empty key then reaches the name comparison, where memcmp could get a data pointer with no storage. NameEqual needs to treat empty text as equal without calling memcmp. The property this pins down is that the lookup by class key and the lookup in the document agree.